Several test files each work out for themselves which letter to type so that it counts as a miss. The error-box test and the game test each define their own copy of that rule, and the closing test writes it inline. The rule should live in one place in the shared test helpers, so every test that needs a miss agrees on it and nothing drifts apart.

Right now this file has its own OtherThan, which returns "z" when the displayed letter is "Q" and "q" otherwise. The error-box test runs that through LowerCase before typing. The game tests carry an identical OtherThan, and the closing test repeats the same conditional inline. I want one shared definition, placed next to LowerCase among the helpers, declared in the header and documented as giving a lower-case letter that misses the one shown. Since it already returns "z" or "q", which are lower case, calling LowerCase on its result adds nothing, so here I can type OtherThan(letter) directly.

The edge case is the one the rule already covers: if the letter shown is "Q", typing "q" would be a hit, so "z" is used instead. A global helper could clash with any local definition left behind in the anonymous namespaces, so the local copies in this file and in the game test have to go. Existing tests already pin the behaviour. Here, the box still has to swallow the stray key, and then Enter has to close it.